The applet wrapper has no way to describe its parameters to clients: it does not say which categories they fall in, their ranges, units, access flags or enumeration values. It should publish each process's parameter-info tree from data the applet supplies, so that tools can browse and validate parameters generically.

Right now AppletTables carries the process-of-port map, the SDK parameters, the event rows and binding steps, and the CQ parameter names. The wrapper turns these into the SDK parameter table and the CQ ids, and answers event mask/name lookups. Nothing describes parameter metadata. I want the catalogue kept as constant data next to the other tables rather than hand-coded per applet. So I add two spans to AppletTables, the enumeration tables and the info-tree rows. Both default to empty, and an applet with no rows builds no tree. That keeps existing initializers compiling. The row types come from info_tree.h, so the header now includes it. The class also declares a buildParameterInfo override next to the other build steps.

Rows refer to parents by index and to enums by table index. A row can be restricted to one process, which covers an enumeration whose values differ between processes. Probably every applet's table file should statically check the rows for consistency. A test should pin down nested categories, one node of each kind, and the per-process enum selection.